When updating the offset calibration map, a failed buffer allocation, either during smoothing or while reading the old map from its file, is silently ignored. The calibration file then gets overwritten with a map that is not the real calibration. When that happens, the update should leave the existing file as it was.

Today SmoothAsConfigured calls SmoothDiagonal or SmoothVertical according to the setting and returns nothing. AddOldMap loads the old map and adds it whatever happened. If smoothing could not get its buffer, the map stays unsmoothed. If loading could not get one, nothing is added. In both cases UpdateOffsetMap goes on to patch, center and save something that is not the calibration. I'll have both helpers return bool and make UpdateOffsetMap return early on false, so the file stays untouched.

For smoothing, the frame methods give no status. They build a new buffer while the old one still exists, so a pointer that is unchanged afterwards means the allocation failed. I'll compare m_pData before and after each call. That is probably better than changing the CFrame signatures. For loading, a frame that has m_nCount > 0 but no data means the file holds a map that could not be buffered. A missing file, or one of another size, should still count as success with nothing added, as documented.

Tests should force each allocation failure and check that the saved offset file's bytes stay the same. They should also check that a missing old file still updates normally.